The volumes layer offers exactly one drive and an empty network. GetLogicalDriveStringsA always lists only the fixed drive string. Every WNetOpenEnumA enumeration reports no more items straight away, and it ignores which container the caller asked about. Code that walks drives or browses network servers and shares therefore cannot be tested: its tests have no drives of other types, no network tree, no containers that refuse to open, and no small buffers. Tests need a way to put extra drive letters over real folders and to script a network. WNetEnumResourceA should then pack its results the way Win32 does.

Today GetLogicalDriveStringsA copies the constant kDriveStrings. GetDriveTypeA answers from folder_of alone. WNetOpenEnumA creates an empty NetworkEnumeration whatever resource it is given, and WNetEnumResourceA sets *count to 0 and returns ERROR_NO_MORE_ITEMS without touching the buffer. Nothing here can vary, so tests have no way to reach a caller's handling of removable or remote drives, container recursion, per-container errors or ERROR_MORE_DATA.

For drives I rely on a shared test_drives.h. It gives me find_test_drive, which fills in a TestDrive with a folder and a type, and test_drive_strings. The path splitting also has to learn that a drive laid over a folder leads into that folder, which means split_lexically in the path translation code changes as well. With that in place, GetDriveTypeA checks for a test drive first. It returns the drive's type when folder_of resolves the path and DRIVE_NO_ROOT_DIR when it does not. GetLogicalDriveStringsA appends the test drive strings after the built-in one. Because it now builds a std::string, it needs a bad_alloc path that sets ERROR_NOT_ENOUGH_MEMORY and returns 0.

For the network, a test hands in an array of entries. Each entry has a container name (NULL for the top), a NETRESOURCEA, and an open_error. The script keeps only the pointer and count under a mutex, so the entries remain the test's. A NULL pointer or a zero count clears the script. Keeping borrowed pointers means an enumeration cannot hold on to them. So when WNetOpenEnumA opens an enumeration it copies the matching entries into NetworkResource values with owned strings. It also records, for each optional text, whether the pointer was NULL, so that NULL comes back as NULL and not as an empty string. Opening a container first looks for an entry whose lpRemoteName names it and has a nonzero open_error, and returns that error. A non-NULL resource without an lpRemoteName is ERROR_INVALID_PARAMETER.

WNetEnumResourceA has to follow the Win32 layout. Records go at the front of the buffer and their strings are packed down from its end. packed_size counts the record plus each present text with its terminator. Records are handed out while the running total still fits in *buffer_size, so the two regions never overlap. The loop also stops at *count, which means 0xFFFFFFFF gives as many as fit. If even the first record does not fit, or the buffer is NULL, the call returns ERROR_MORE_DATA with *count 0 and *buffer_size set to that record's size. Once everything has been handed out, it returns ERROR_NO_MORE_ITEMS. A NULL buffer_size is now rejected alongside a NULL count. Each enumeration has its own mutex, because the handle can be shared.

The header needs documentation updates. It also needs ERROR_MORE_DATA, ERROR_ACCESS_DENIED and ERROR_NOT_AUTHENTICATED so scripts can refuse, and the RESOURCEDISPLAYTYPE values. The test_drives side still needs its implementation and the drive seam.

Tests should cover these cases:
- the drive strings list the test letter after "C:\";
- GetDriveTypeA reports the chosen type, and DRIVE_NO_ROOT_DIR for a missing folder;
- the top level and a named container list the right entries;
- a container that refuses returns its error;
- a too-small buffer gets ERROR_MORE_DATA with the exact needed size;
- a count of 1 hands out one entry per call;
- NULL optional texts stay NULL;
- clearing the script brings back the empty network.